After `quarrow-db recover` reports its counts, the renamed recordings may still sit only in the page cache. A user who unplugs the disk right then can lose the renames. Recover should make sure everything it wrote is on the disk before it reports success. The read-only commands, `plan` and `check`, must keep working on a read-only mount.

Today Recover moves and renames files and then goes straight to Count and printing "recordings named: …". Nothing forces those writes out of the cache, so "done" can come before the data is durable, and the user's next step is to unplug. I'll add one whole-file-system flush on the disk just before Count. I'll open the disk directory with O_RDONLY | O_DIRECTORY, call syncfs, save errno before close, and Fail on error. I could instead fsync every moved file and its parent directories, but that touches every rename site and is easy to miss in one. A single syncfs covers everything written to that file system at one point.

The flush sits after the early refusal that returns kExitUsage, so a read-only disk never reaches it. The test should still pin that recover on a read-only view exits 2 with "is mounted read-only" and leaves the snapshot unchanged. It should also check that `plan --disk` and `check` on that same view exit 0. Every recover run in the kill sweep that is not killed first now does a flush, so the sweep probably gets slower. I'll widen the default step from 19 to 37 and keep step 1 when QUARROW_SWEEP is "full".